The main window cannot open the data synchronisation screen. Choosing that destination in navigation produces no form, so users cannot pull updated declarations, statements, tax details, social insurance data or dictionaries from the server. When a sync completes, the main window should unlock again.

Right now TmainForm::createWorkingForm builds a working form for each nav::Form case it knows, such as TTaxTableInputForm, which gets a modal runner. It has no branch for TSyncDataForm, even though the sync form now exists. That form takes the FormContext, a Session, a parent widget and a CommandSender, and it needs session_ to talk to the server. I will add a case that builds it with context, session_ and showPanel_, and I will include its header.

The sync form reports completion through a synchronised signal. Wiring that signal to unlockAfterSync here keeps the main window in control of its own lock state, so the form does not need to reach back into the main window. I will probably also need to confirm that unlockAfterSync exists as a slot with a signature the signal can connect to. Unlike the tax table form, this one does not need setModalRunner. A test should check that navigating to TSyncDataForm yields that form type and that emitting synchronised triggers the unlock.